The grids that list declaration headers and retentions turn stored status codes into words like "Vacía", "Abierta", "Cerrada" and "Anulada". Today they do it by writing the raw codes ('1', '2', '4') straight into the SQL text. Elsewhere in the program these codes now come from one shared set of named status values. The grids should read the codes from that same set, so the words they show always match what the rest of the program writes. Then a change or mistake in a code cannot silently mislabel rows.

The grid columns for a declaration header and for a retention each carry a CASE expression as their field. The header column maps Estado = '1' to "Vacía" and '2' to "Abierta", and everything else to "Cerrada". That includes annulled headers, which the comment says on purpose. The retention column maps '4' to "Anulada" and the rest to "Ok". These digits are typed inline. Meanwhile the import code is moving to named constants from common/estados.h, such as estado_cabecera::Abierta, origen_cabecera::Importada and marca_importacion values, which it binds as parameters. If the grid keeps its own copies of the digits, the two can drift apart with nothing to catch it.

Binding is what the import code does, but a column's expression goes into the grid's SELECT as text and cannot take parameters. So I have to splice the code in as an SQL literal. I'll add a small local helper, literal(), that wraps a code in single quotes. I'll state clearly that it is only for the program's own named codes and never for typed input, since it does no escaping. The header CASE is then built from estado_cabecera::Vacia and estado_cabecera::Abierta, and the retention CASE from estado_retencion::Anulada. The displayed words, the ELSE branches and the column widths stay as they are. I'll include common/estados.h here. I should check that those three names exist in that header with the values '1', '2' and '4', and that none of them holds a quote.

A test should build both column lists and check that the generated expressions equal the old SQL text exactly, so the change has no visible effect. Better still, it should run them against rows with each status code: empty, open, closed and annulled for headers, and annulled versus any other code for retentions. It should confirm the labels, including that an annulled header still reads "Cerrada".